When the program shuts down with screens still open, those screens must be destroyed before the database connection and data module go away. That covers a list screen replaced by its record, the record the list owns, and screens opened but never hosted. Today this is not guaranteed, and a screen that outlives the connection may touch dead objects. The first-start test should prove that every such screen is gone once the program object is destroyed.

The first-start test builds a ProgramStart inside a scope, reaches the main window and saves a grab of it. After the scope closes it checks that frmMain and DM1 are gone. It never opens a screen, so it says nothing about screens that are still open at shutdown. The real case is a TfrmBase list that was replaced by its record, with the record a child of the list and both hosted in frmMain, plus a further child of the list that was created but never hosted. Teardown probably has to close these screens explicitly before the connection is dropped. Relying on Qt parent ownership alone gives no ordering against the connection, and a screen that is never hosted is not owned by the main window at all.

The test should hold QPointers to all three screens, host two of them through HostScreen, and after the scope check that each pointer is null after the program is destroyed. This needs FormBase.h. The shutdown code in the program-start or main-window files still needs a look to make sure the screens go before the connection, and not merely at some point afterwards.